The function that computes a relation takes the main window's width and height as two loose integers. Each caller (the relation dialog, the map query, the command line) pulls them out of the screen on its own. Callers should instead hand over the screen the tables were loaded for. That way the map zones, and with them the via alternatives, always agree across every entry point.

Today computeRelation takes windowWidth and windowHeight. It uses them, through positionZone, to turn both ends' positions into ZonaPlecare and ZonaSosire. TForm3::Button1Click, QueryController::queryFromName and the right-panel test each pass screen_.LatimeEcran and screen_.InaltimeEcran, or the data_.screen and data->screen equivalents. Nothing ties the two numbers to the loaded screen, so a caller could pass some other size and get different zones, and so different vias, for the same query. This matters more now that the connections window's client size shrinks by the frame in TForm4::place. A caller reaching for the widget's actual size would diverge from the others.

I'll change the signature to take const Screen& and read LatimeEcran and InaltimeEcran inside. The header needs the screen include. The comment will say the window is LatimeEcran × InaltimeEcran of that screen, the screen height minus 1. I considered keeping the integers and only documenting them, but passing the Screen removes the choice entirely. All three callers must be updated. A test should check that dialog and name-based queries yield the same zones on a non-default screen size.